The code that sets up the Unix socket address in await_next_run calls strcpy, which lint and hardened builds flag. The length check is already there, so the copy should use that known length, with no change in behaviour for valid or too-long paths.

Today await_next_run zero-initialises a sockaddr_un and sets the family. It calls strlen on next_run_path to refuse paths that would not fit in sun_path, then strcpy's the path in. The guard makes the copy fit, but the path is walked twice, once by strlen and again by strcpy, and strcpy is the kind of call our warnings and banned-function checks complain about. I want to compute the length once, keep the same bound (return when length is at least sizeof sun_path), and memcpy exactly that many bytes.

Leaving out the terminator is fine because the address is value-initialised, so the byte after the copied path is already zero, and the guard leaves room for it. strncpy or snprintf would also work, but they re-derive a length I already have. Before I settle this, I need to check that the later bind or connect still uses the expected address length. A test should cover a path one byte short of the limit, which must still be accepted with its bytes intact, and a path at the limit, which must be rejected.